Exported CSV has two faults. A code, name or other text cell starting with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file opens in a spreadsheet. Dates past year 9999 also probably come out wrong or empty. Text cells should open as plain text, figures (including negatives) should stay numbers, and dates should match the JSON export.

Today CsvYaz sends every analysis cell but the dates through Alan, which only quotes a field holding the separator, a quote, CR or LF. A leading "=" or "@" passes through unchanged, so a spreadsheet runs it. Dates come from a local IsoTarih built on Qt::ISODate, which probably gives nothing past 9999. The JSON writer formats dates with its own ISODate call, so the two exports can disagree. I'll move the date formatting into one shared IsoTarih with the expanded signed year form and use it in both exports. Then I'll prefix an apostrophe to risky text cells before quoting, so the quote rules still apply to the prefixed text.

Prefixing every cell would also turn "-3" in Süre or the floats into text. So the figure columns, which are plain whole digits, skip Alan entirely, checked through AnalizMetinleri::SayisalSutun. Dates do go through Alan, since "+10240-08-29" begins with "+". JSON keeps texts exactly. A test should pin the exact CSV for a milestone, a negative duration, a post-9999 finish and formula-like names, and check the JSON dates match.